The batch run's CSV table and schedule report leave out too much to reproduce or explain a result. A row gives problem, status, passes, npv, seconds and counts, but not which file it came from, the deadline or critical path, the interest, the cash-flow settings, the method, or why a problem failed. The info file describes only percent-negative cash flows and slack, even when cash flows come from files or the deadline is set another way. Activities that the deadline does not bound pass with no warning. The batch output should state all of this. It should also warn about such activities and point to --bound-all.

Right now `runproblem` writes one CSV row per problem. It uses one `put` with a trailing newline, and the row ends after the activities and relations counts. Failed rows leave the npv fields empty and give no cause. `p->reason` is cleared right after the summary counters are updated, so it is lost before the table row is written. The header in `runbatch` lists only the seven classic columns. The info header prints pctneg, slack and interest whatever the run actually used. `scheduleof` builds arcs from `net.succ` with from/to only, with no lag and no critical path on the report.

I'll keep the classic seven columns exactly as they are, so existing readers of the table do not break. After them I'll append file, deadline, critical_path, interest, pctneg, seed, method and reason. To do that, the two existing `put` calls lose their newline, and a second `put` adds the new columns from a helper, `morecolumns`. The reason has to be copied out before `p->reason.clear()`. A not-found problem often has no reason text, so I fill in "cannot open the file". File names and reasons can contain commas or quotes, so both go through a small CSV quoting routine that doubles quotes. Deadline and critical path are written only when `p->hasdeadline` is set. I reset that flag at the start of each problem so an earlier problem's value never leaks into a failed row. Pctneg and seed mean nothing when cash flows come from files, so those fields stay blank then. The seed is also blank when no seed was given. The method column always says classic, taken from `maxnpv::methodname`, because the batch only runs the classic search.

Own cash flows are read per problem from `<cashflows>/<name>.txt`. I set `p->own` and `p->ownwhy` before reading the instance. A read failure gets the prefix "cash flows: ", so the setup code can probably report it as the reason. When the file fits (its length equals `nract` and there is no error), info.out lists those values in place of drawn ones. The info header now says which cash-flow source and deadline form are in use: absolute, a factor of the critical path rounded up, or slack. It also shows the seed when one was given and a run on drawn cash flows, and a line for bound-all.

For loose activities, setup probably counts `p->notbounded`. I add up problems and activities in `extras` and print one warning on stderr after the statistics. The warning uses singular or plural wording as the counts need and names --bound-all. I flush stdout first so the two streams come out in order. I use a single summary warning rather than one per problem, so the console rows stay identical to the dialogue's rows.

In `scheduleof` the arc now carries `s.lagof(e)` and a flag saying it has a lag, and the report carries the critical path when one is known. The JSON and text writers have to show these too. `instancename` moves out of this file, probably to the shared solve-mode code, which is why I include its header.

The tests should pin down several things: the new header; a solved row ending in file, deadline 15, critical path 5, interest 0.01, pctneg 50, an empty seed and classic; the not-connected row with empty deadline fields and a quoted reason; and the not-found row ending with "cannot open the file". The dialogue-equivalence test must drop the warning line before it compares stderr, and it should check that the warning mentions --bound-all.